The URL parser's tests leave several edge cases unpinned. A path in a non-special scheme that `..` segments empty out should still serialise as "/". A drive letter should only be recognised when the first segment is exactly two characters. Domains holding ill-formed UTF-8, whether raw or percent-encoded, should be refused as an invalid international domain name. Regressions in any of these would currently go unnoticed.

The normalisation cases need two more entries. "sc://h/a/../.." should come out as "sc://h/": the second ".." meets an already empty path and must not drop the leading slash. "file:/a:b/../x" should give "file:///x", because "a:b" is three characters and not a drive letter, so ".." removes it like any other segment. The refusal cases need a raw 0xFF byte in a host and its percent-encoded form "%FF". Both should fail with the reason "invalid international domain name", not some other reason. I still need to check that the domain path decodes the percent form first and then fails in the IDNA step rather than earlier.

While I'm near the host code, I want to tidy is_forbidden_host_char. Today it is a long switch over single characters. I'll replace it with a lookup in a string_view literal next to the comment, which reads as the list itself. A 256-entry table would be faster but much harder to check. The literal must use the sv suffix so the embedded NUL counts toward its length. The unsigned char argument has to be cast to char before calling find. is_forbidden_domain_char stays as it is.